Binding parameters and reading columns on a prepared statement always goes through a general Value, which means building and copying one per value. In the log import's tight loops, inserting lines and scanning visits, that overhead adds up. Callers need cheap per-type binds and reads for integers, text and null.

Right now Statement offers only bind(index, Value), bindAll, and column(), which returns a Value. For text, column() builds a std::string copy of the row's bytes. The import code that inserts log lines and builds visits calls these per column and per row, so every integer and text is wrapped in a Value and often copied. I am adding bindInt, bindText and bindNull, plus columnIsNull, columnInt and columnText, beside the Value API rather than replacing it. That keeps the existing callers unchanged. The typed calls map straight onto sqlite3_bind_int64, sqlite3_bind_text and sqlite3_bind_null, and onto the column_* reads.

A few edge cases need care. An empty string_view may carry a null data pointer, and SQLite would then bind Null. So bindText passes "" for empty input, and empty text stays text. Callers that want Null for an empty value must call bindNull themselves. bindText copies with SQLITE_TRANSIENT, so the caller's buffer need not outlive the call. columnText returns a view into SQLite's own memory, and that view is valid only until the next step or reset; the header comment must say this. For a Null column, columnInt reads 0 and columnText reads "". Tests should check that an empty bindText reads back as text and not Null, that Null reads as 0 and "", and that each bind failure raises RtError naming the index.